When a custom two-character surname is defined, converting a file's lines many at a time should give the same output as converting them one at a time. The current equivalence test only uses the 欧阳 pair and never covers the cases that matter: a second character that may end some custom pair but does not form one here, a second character that ends no pair at all, or a line that is exactly a custom pair. It also does not cover a first character whose lone form has not been worked out yet. The lookup for this case needs fixing, and the test needs these cases.

`FindPairSurname` gives up at once unless the first character's form is `kReady` or `kPairFirstReady`. A character that may start a custom pair, but whose own single-character form has not been worked out yet, is probably in `kPairFirst`. For such a line the lookup returns nullptr and never reaches `pairs_`, even when the two-character pair is ready. That is a fast lookup that misses when it should hit. I plan to accept `kPairFirst` as well. When `readings_.MayEndPairKey(second)` says no pair can end here, the answer depends on the lone first character. I return its form only once it is `kPairFirstReady`, and nullptr otherwise, so an unfinished form is never handed out.

The test `LinesTakenManyAtATimeAreTheLinesTakenOneAtATime` has to reach each branch. I am adding a second custom pair, 李丽, next to 欧阳. The define files in `run` then list both, and the files written by `edited` keep 李丽 between 欧阳 and 刘, so an edit part-way through does not drop it. With that pair in place, 丽 may end a pair key. 欧丽华 then starts with 欧, which may start a pair, followed by 丽, which may end one, yet 欧丽 is no key. The lookup must fall through and not take a wrong pair, and 欧 alone is the surname. 欧明强 takes the branch where the second character can end no pair. 李丽 is a line made of exactly a custom pair. I will also add a short comment in `run` that says which characters start and end pairs, because the test data is otherwise hard to read.

The test should pin down that, for both thread counts, with and without watching, and under each `Edit` mode, the batched output matches the line-by-line output byte for byte in every encoding and line ending the test already uses. I will reflow the longer `odd` list so it stays within the line width.